The records window and the commitment dialog each build their push buttons with a private helper and wire every click by hand. This duplicates work, and the buttons sit outside the command table the main window already uses. The captions, the enabled state and the screen-reader names are kept up on each button, not held in one place per command. The commands in these two windows should be registered the way the rest of the program's commands are. Each button should follow its command's caption and enabled state, and screen readers should still read each button by its caption without the access-key mark.

Today this window has a local makeButton in an anonymous namespace. It creates a QPushButton, sets its object name, turns off autoDefault, and derives the accessible name by stripping a "(&X)" access-key mark and the ellipsis with a regular expression. The commitment dialog carries an identical copy of the same helper. The constructor and createPublicDrawFrame then connect each button's clicked signal to save, verify, remove, the help topic, close, commit, showCommitmentText and cancelCommitment. applyState sets the enabled state on the buttons themselves. None of these commands exists as a QAction, so the checks the command table can run over a window, such as commandTableFaults, probably cannot see them at all.

I want the command to be the one true thing and the button only a view of it. CommandTable already owns actions by key and hands them out through operator[]. So I'm giving it a makeButton(objectName, command, parent) that looks up the action and builds the push button from it. A small follow lambda copies the action's text and enabled state onto the button, plus an accessible name made by plainCaption. It runs once at creation and again on every QAction::changed. The button's clicked signal connects to the action's trigger. That puts the caption-cleaning rule in one shared function instead of two regex copies.

Another route would be to keep the per-file helper and add actions beside it. That leaves two sources of enabled state that could drift apart. Putting the button in the table's hands is the smaller, single-owner design. It also matches how the table already builds toolbar buttons it tracks by key.

In this window, the header gains a CommandTable m_commands { this }. The constructor registers actSave, actVerify, actDelete, actHelp, actClose, actCommit, actCommitmentText and actCancelCommitment, each with its existing caption and a lambda calling the same slot as before. The registration has to happen before createPublicDrawFrame runs, since that frame's buttons look up actCommit and its siblings. I'll check that the frame is built after the add call in the constructor. The hand-written clicked connections go, because a second connection would run each slot twice. applyState now enables the actions instead of the buttons. Save, verify and delete still share the condition "not busy and a record chosen". The cmd* object names stay the same, so anything that finds buttons by name keeps working. The commitment dialog gets the same treatment, and its initial "make disabled" goes through the action.

Edge cases. Setting enabled on the action must reach the button through changed; QAction emits changed for enabled and text changes, so that holds. makeButton dereferences the looked-up action without a check. A misspelled key would crash at construction, which at least fails loudly in any test that opens the window. Close is now a lambda calling close() rather than a direct connection to QWidget::close, which behaves the same. The accessible name no longer comes from this file's regex. I need to confirm plainCaption strips both the "(&S)" mark and the trailing "…", so that "保存(&S)…" is still read as "保存".

Tests should pin a few things down. A button should report the same enabled state as its action after applyState, both with and without a selection and while long work runs. Clicking a button should trigger its action exactly once. The accessible name of a captioned button should equal the caption without the access-key mark and the ellipsis.